Switching a parameter row's Redraw back on always lays the row out again, even when nothing that affects its layout changed while drawing was off. A panel that toggles drawing around each row it places pays for an extra layout on every row. The panel also places all its rows while its own drawing is off, and that placement is thrown away when drawing comes back on. The result is wasted work and flicker. A row should lay out again only if a change asked for it while drawing was off. A panel should place its rows once, when its drawing comes back on.

Today CKVXEdit::LayoutRow simply returns when m_redraw is off and remembers nothing. Because of that, put_Redraw calls LayoutRow unconditionally on every off-to-on transition, since it cannot know whether anything was missed. CKVXDisplay::LayoutItems brackets each row with put_Redraw off and on. So every row it places is laid out by the switch, since the move happens with the row's drawing off, even when the move changed nothing. The panel's own LayoutItems also runs while the panel's drawing is off. At that point the items area is hidden and not yet sized, so the placement is redone later.

In the row, I'll record the missed layout. When LayoutRow returns early it sets a pending flag, and a real layout clears it. Turning drawing back on lays out only if the flag is set. The flag starts true, so a new row that was never laid out still gets its first layout. I'll move the switch into a plain SetRedraw(bool) and have put_Redraw call it. The panel can then use SetRedraw directly. put_Redraw goes through RequireUserMode and the automation entry point, and a panel that knows its row is running doesn't need either.

In the panel, LayoutItems with m_redraw off just remembers what was asked, as None, Adjust or Full. Full always wins, and a later adjust-only request must not downgrade it. EnsureShown replays the pending layout after ArrangeFrame. Resizing the area probably lays the items out already, which clears the pending state, so the replay only fires if the area kept its size. One caller builds a menu page and then shows it before setting the title. I'll swap the order so the page is shown after the title and lays out once at its final size.

The row tests should run each case through both put_Redraw and SetRedraw. Turning drawing on with no change, with the same label width, or with the same size gives no layout. A new width, a new size, or both gives exactly one. Nothing is laid out while drawing is off. The panel test should show that rows placed during several LayoutControls calls with drawing off stay put. When drawing returns they move to the new spacing, each laid out exactly once, and end up stacked one under the other.